While the display runs, every tick of the clock wakes the window's thread, even when the window is drawn straight to X11 and the tick does nothing but redraw a few digits. A display left running therefore keeps the program's main thread busy all the time. Ordinary redraw-only ticks should no longer wake the window's thread. Anything that needs more than a redraw must still behave exactly as it does today: the first composition, a ratio or language change, the alarm, the countdown's end and reminders, and hiding, minimizing or moving the window.

Today Timer1Timer runs every tick on the window's thread. A repeating Timer1 is re-armed at NextTickInterval through a ScopeExit. The composer's change callback either paints straight to the window through PaintNow or asks Qt for update() on the changed rects. That is sound, but it means the event loop is woken at TickInterval forever, purely to draw. My aim is to move only the plain ticks off that thread, and only when the window is drawn straight (windowPixels_ set for the current internalWinId()), visible, exposed and not minimized.

Running widget code on another thread is the risk. I will not make the whole window thread-safe. Instead I want a lock that the window's thread holds at all times except while its event loop waits for events. A ticker thread that takes that lock can then only tick between two events, which gives it a consistent window. WindowThreadLock::Shared() provides that lock, and it can fail when the event loop's waiting cannot be caught. In that case I set noTickerThread_ once and keep ticking on the window's thread. OffThreadTicker runs a loop under the lock. Its tick returns either the next interval or nullopt to stop, and it keeps a steady step without bursts when a tick runs late.

The hand-over happens in the rearm step. If the next interval is TickInterval and HandTicksToThread agrees, Timer1 stops and the ticker starts. PlainTickAhead decides what counts as plain. The first tick must be done and no tick may be in progress. No countdown end may come within two intervals, and no reminder may be due. The text must not be OutOfDate, no alarm sound may be playing, DXDraw must be able to draw, and the screen ratio must match the one drawn. TickOffThread re-checks all of this at its own instant. When a check fails it hands the ticks back by returning nullopt, so the window's thread takes over. To make the check and the draw agree on one instant, the engine gets UpdateDisplayAt(now), with UpdateDisplay kept as a wrapper, and the window gets DrawDisplayAt(now).

Other things have to change with it. When PaintNow cannot paint during an off-thread tick, update() must not be called from the ticker's thread. So the repaint rects are copied and queued to the window's thread while tickingOffThread_ is set. Whenever Timer1Timer does start a tick, it stops the ticker first, so the same change is never drawn twice. Hiding, minimizing and moving to another screen must call TakeTicksBack, which is why I am adding a hideEvent override. ticker_ has to be the last member, so it is destroyed first and its thread is joined before anything it touches is gone. Its destructor releases the window's lock around the join so the thread can finish.

A test should check that the ticker ticks only while the window thread waits, never in the middle of an event. It should keep the window thread busy with events that last about as long as the gaps between them, and check that no tick sees an event half done. It should also check that a tick returning nullopt ends the ticking at exactly that count, that Start ticks again afterwards, and that after Stop no further tick comes even when the window thread waits. It should also confirm that Shared returns one lock per thread.